When a link preview's picture is narrower than the card, for example a 60 × 120 thumbnail under a title far wider than 60 points, the card does not handle it well: the picture should fill a frame that spans the card's full width and has the picture's height, showing the middle of the picture right to both edges, with the text block starting below it. Cards with tall, skinny images currently look broken.

The existing fillsThumbnailFrameKeepingAspect test covers a thumbnail filling its frame while keeping its aspect, with green in the picture's middle and blue lower down, and the text block starting below the frame. Nothing yet pins down what happens when the picture is narrower than the card's content. I suspect the frame is probably sized from the picture's own width in that case, which would leave card background beside a thin strip instead of a frame as wide as the card. The layout I want keeps the picture's height for the frame, stretches the frame to the card's width, and fills it aspect-preserving, so the middle band shows and the top and bottom are cropped. Scaling the frame's height up proportionally would make a towering card, so the height stays put. I still need to check where the renderer and LinkPreviewCardView compute the frame and make sure both agree.

A new test, narrowThumbnailSpansTheCard, uses a 60 × 120 banded thumbnail, a long title and a 400 width. It checks that the rendered image is wider than 120, that its size equals view.fittingSize(), and that at y = 60 the pixels at x = 5, the middle and width − 6 are all green. It also checks that at y = 125 near the right edge the card background shows, because the text block begins below the frame.